When a dialog opens with the pointer placed on it, the pointer lands on a point reckoned from the frame's corner. So it misses the intended control whenever the window manager draws a frame of another size than the layout assumed. The pointer should rest on that control as it actually appears on screen, whatever the frame, and keep following it while the dialog settles.

Today MovePointerOver stores a layout offset, dx and dy from the frame's corner, and DoModal hands that offset to the host's HoldPointerOver. The host keeps the pointer over that point as the dialog moves. The offset is only a guess made before the dialog shows. Title bars and borders differ between window managers, so the point can drift off the control it was meant for. The fix is to say which control is wanted. MovePointerOver takes a control id and keeps it in m_nPointerControl in place of the two offsets. DoModal then calls a HoldPointerOn(id) on the host, and the host puts the pointer on the control's middle once it is on screen.

The dx and dy still go to MovePointerIntoDialog, because before the window shows they are the best guess. Every caller of MovePointerOver has to pass the control id. A test should check that the pointer ends on the control's centre under a frame that differs from the assumed one, and that it follows the dialog when it moves.